The procedural painting code for backgrounds and game artwork is formatted by hand, and the style is inconsistent. Some long expressions break before a binary operator and others after it. Short loop bodies sit on their own line in some places and on the same line in others. Some single-line if/else statements put both branches on one line. Brace-initialised tables, argument lists and lambdas wrap in different ways. The files should be brought in line with the project's automatic formatter style, with no change in behaviour, so that diffs stay small and future edits stay consistent.

The background painter draws scenes with QPainter. DrawRidge builds a sine-based ridge path, DrawCloud and SnowyMountains iterate over fixed std::array tables, and a constexpr Scenes array maps each index to a scene function such as SunnyHills or RainbowDay. Nothing here is functionally wrong. The problem is layout: the code was wrapped by hand, so it doesn't match what the formatter produces. Running the formatter later would mix unrelated whitespace churn into real changes. The sibling painting file has the same drift, with `if (i == 0) star.moveTo(point); else star.lineTo(point);` crammed onto one line in DrawSpark and DrawStar.

I want a purely mechanical reformat that agrees with the configured style. The style appears to allow a column limit of roughly 120. It puts a trailing binary operator at the end of a broken line, so the `+` in DrawRidge moves to the end of the first line and `roughness * ...` continues below. It allows short loops on one line, so the snow-outline loop in SnowyMountains and the seaweed-stem loop in Underwater collapse onto their `for` lines. If/else statements get their branches on separate lines. Nested brace initialisers open the inner brace on the continuation line, and the Scenes array is bin-packed into aligned columns. The alternative is to hand-edit only the worst spots. I'm not taking it, because it leaves the code one formatter run away from another noisy change. Letting the tool decide everything and committing its output keeps the next run idempotent.

The risk is accidentally changing semantics while whitespace moves. I need to check a few things after formatting:
- The arithmetic in DrawRidge has the same grouping. The amplitude multiplies the two-term sum, and the roughness term is added outside it.
- The puff and peak tables keep their element order and values.
- The Scenes array still lists the ten scenes in the same order, because PaintBackground indexes into it.
- Each collapsed loop body is still the single statement it was.
- In DrawSpark and DrawStar, the if/else still chooses moveTo only for i == 0.

The other painting file goes through the same pass at the same time: the DrawOutlinedText calls, the PaintBanner signature, and the PaintColourCircle and PaintBombStockPicture lambdas are rewrapped to the same width. That keeps the two painting sources consistent. Other sources may also need the formatter run over them, which I should look at rather than assume.

Behaviour can't change, so a test should confirm that nothing moved. The code must compile cleanly. Rendering each background index, and a sample of the piece and banner images, should give pixel-identical output to the images rendered before formatting. A second formatter run over the files should produce no further changes.